The wizard's cancel confirmation returns an int of 1 or 0, and the folder clean-up helper returns an int that is always 1. Callers compare against 0, which reads poorly and is easy to invert. The signatures should say plainly what they mean: confirm yes/no, and clean-up returns nothing.

ConfirmCancel shows the "Setup is not complete" question. On IDNO it sets DWLP_MSGRESULT to 1 and returns 0. Otherwise it calls RemoveEmptyTargetFolders and returns 1. RemoveEmptyTargetFolders removes the empty data, install and Start Menu folders and always returns 1, which nobody needs. I'm making ConfirmCancel return bool and RemoveEmptyTargetFolders return void, and I'm noting in the header what each one does.

The callers have to change with it. AnswerQueryCancel compares against 0 to pick TRUE or FALSE. The progress page compares against 0 to reset stopFlag. Each check has to become a test of the bool with the sense kept the same: staying on the page still means TRUE, or clearing stopFlag. Other callers that rely on the int return still need a look. A test should pin down that answering No keeps the page open with message result 1, and that answering Yes removes only the empty folders. I'm doing the same cleanup on AcceptStartMenuName's 1/0/−1 result, turning it into an enum that the page handles with a switch.